The raster and vector prep tests that reproject from degrees each parse the first node and the first connection out of the prep output by hand, with the same block of code. Parsing this output once, in a shared place, keeps the tests short and consistent.

Right now DegreesRefusedThenReprojected in the raster tests and ReprojectedFromDegrees in the vector tests each build istringstreams over n.txt and c.txt. They read an int id and a double area from the nodes file, then id, other and distance from the connections file, and check both values with EXPECT_NEAR. The only differences are the expected distance (twice 1112.75 for raster, 1112.75 for vector) and the tolerance. Any change to the output format would have to be fixed in two places.

I'll add a small helper to the shared test header, next to the prep, map and run wrappers. It reads both files from a folder and returns the first node's value and the first pair's distance in one struct. I'll call the node value "attribute" instead of "area", since a node's value need not be an area. Ids will be read as long so larger ids don't break parsing. The file names stay n.txt and c.txt because both tests already use them. Each test keeps its own expectations and tolerances, and what is checked stays the same.